The scripted host test for a server restart while a kick and a nickname change are still outstanding makes the XMPP test server emulate too much. To support it, the server offers stream management after a classic login, handles a resume request, can forget the session on demand, and answers disco#info queries. This duplicates what the stream-management unit tests already check against a fake session, including the failed-resume case. I want the test server back to its narrower role and that behaviour covered only in the unit tests. Those tests should share their new-session steps rather than repeating them inline.

Today `XmppTestServer::handleXmlTag` has several paths that exist only for one scripted test, `WhatWasOutWhenTheServerRestarted`. The `resume` branch either answers `<resumed>` with the handled count or, once `forget_` is set, answers `<failed>` with item-not-found. The post-auth features advertise `<sm/>` when `sm_` is set. A disco#info iq gets an empty result. I believe that test is the only user of `offerStreamManagement` and `forgetSession`. The disco#info reply probably exists for the same restart-and-rejoin flow, but I'll search the other scripted tests before dropping it. The test also waits by polling `received()` in a loop of up to 500 sleeps of 10 ms. That makes it slow to fail, and it tests the server emulation as much as the client.

The client-side rules are already covered in the stream-management unit tests, where the fake session says the failed/item-not-found stanza directly. So I'm removing the classic-login SM support instead of extending it. The scripted server keeps what SASL2 needs. `managed_`, `resumable_` and `handled_` stay, because `enable` and `r` still use them, and resumption inside `<authenticate>` is a separate path. The feature list after auth goes back to just bind and session. The header loses the two setters and the `sm_`/`forget_` atomics. The scripted test goes entirely.

On the unit-test side, `NoAnsweredRequestGoesAgain` repeats the bind, enabled/session and roster replies that `refusedAndRenewed` also performs. I'll split those replies into a `newSession` helper that takes what the client sent so far. `refusedAndRenewed` will call it, and so will the failed-resume case, using a shared `kForgotten` constant. The assertions there must still check the same things. The kick is resent only when the case says so, and the roster query and delimiter request each appear at most once in everything sent.